Imported messages whose 8-bit text declares no charset are always read with the process's own fallback charset. There is no way to choose that fallback per conversion. A user converting mail written in a different legacy encoding needs to pick it so the text comes out readable.

In this file, `processImportAhead` builds an `ImportAhead` whose reader calls `mime::importEml(path)`. The importer in `defaultServices` is a lambda taking only the path and returning `processImportAhead().take(path)`. No per-run choice can reach the MIME layer. In `importInput`, the undeclared-charset fallback and `UserLocale` both come from process-wide defaults. I'm adding a `mapi::ImportOptions` carrying a `fallbackCharset`. `importEml` and `importMessage` take it with a `{}` default, so existing callers keep the current behaviour.

Both lambdas here must accept and forward the options. A global setting would be simpler, but it would leak between runs and tests. That means `ImportAhead`'s reader type, its `take`, and the importer signature in `StoreServices` probably change too, and I still need to look at those. Read-ahead may have started a file before the options are known, so `take` probably has to re-import when the options differ from the ones used. Tests should pin that an explicit fallback decodes undeclared 8-bit text and that empty options behave as before.